Two ConvertHexFile tests, ReportsWhatTheTableCannotDo and ReportsATableThatFitsNoRecord, each repeat the same block. It opens the folder's "in", "table" and "out" files, clears the recorded findings, runs the conversion with the table checks reporting findings, expects a complete copy, and closes everything. The duplication makes the tests harder to read, and any change to how a checked copy is run has to be made twice, where the copies can drift apart. I want that one step written once and shared by both tests, without changing what either test checks.

Both tests build their inputs in a TempDir and then run the same copy. Static LineFile objects for "in" and "out" are opened, and the file-level `table` is opened as well. `findings` is cleared, and `convert_hex_file` is called with `record`, `table_piece` and `note_finding`, with an EXPECT_EQ that the result is `CopyResult::complete`. All three files are then closed. After that, each test compares `findings` against its own expected list. The only part that differs between the two tests is what gets written into the folder beforehand and what is expected afterwards.

I'll pull the shared part into a file-scope helper that takes the `const TempDir&` and performs the copy. I'll put it just after `note_finding`, because the helper depends on that and on the file-level `findings`, `table`, `record` and `table_piece`. I'm keeping the LineFile objects static inside the helper, the way they are in the loop bodies now, so whatever reason they are static still holds. A fixture is another option, but the two tests are plain TEST cases with their own setup, so a free function is the smaller step. The comment on the helper should say that the copy must complete, since that expectation now lives there.

One difference matters. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If an open fails, the test goes on and compares `findings`, and that comparison will probably fail too, because `findings` was never refilled. The gtest failure is still recorded and the test still fails, so I'm accepting this as is rather than wrapping the call in ASSERT_NO_FATAL_FAILURE. The active SCOPED_TRACE from each caller (the copy index, the case name) still covers failures raised inside the helper, so the messages keep their context.

No other code needs to change. The expected-findings vectors and the loops in both tests stay the same, and so does the two-pass loop that checks that one copy's table state is not left behind for the next. The tests' assertions still pin down the same behaviour: a complete copy, and the exact list of findings for each input.